The OKX connector can only trade on accounts set to long/short position mode. Every open and close order, and the leverage call before an open, carries a position side of long or short. An account in net (one-way) mode has these requests refused, so a user with such an account cannot open or close positions through us at all. The connector should work in either mode. It should learn which mode the account is in, send requests that fit it, and recover when the mode turns out to differ from what it assumed.

Today `Okx::send_order` always builds a body with `"posSide"`. The value is "long" or "short". It comes from the order side, flipped when the order is reduce-only, because a close names the position it belongs to. `place_open` first posts to set-leverage with `mgnMode` isolated and a posSide taken from `order.buy`, then sends the order. `place_close` sends a reduce-only order on the opposite side. Nothing asks the account which position mode it is in. The code simply assumes long/short mode, and on a net-mode account OKX refuses these requests.

The fix has three parts. First, `send_order` takes a `hedge` flag and leaves out posSide entirely when the flag is false. Second, the set-leverage body follows the same rule. Third, both `place_open` and `place_close` run inside `in_position_mode`, which is the shared helper that the Bybit, BingX and Bitget adapters also use. That helper takes a `ModeRules` value holding three things: a way to learn the mode, a predicate that recognises a mode refusal, and a default mode. It then calls my attempt lambda with the hedge flag, and the lambda returns a `ModeAttempt` containing both the operation result and the raw order reply, so the helper can inspect that reply. Reusing the helper keeps caching and retry behaviour the same across exchanges. Hand-rolling a retry here would copy logic the other adapters already share.

To learn the mode I call GET /api/v5/account/config. I read `posMode` and map "net_mode" to "one_way" and "long_short_mode" to "hedge". On a transport failure, a code other than "0", or an unfamiliar value, I return an empty string so the helper can fall back. I make "hedge" the default because long/short accounts are the only ones this connector served until now, so existing users see no change if learning fails.

The refusal check needs care. OKX reports a posSide mismatch as code 51000. It can appear either at the top level, with the `msg` naming posSide, or per order, inside `data[0]` with `sCode` 51000 and an `sMsg` naming posSide. `refused_for_mode` handles both cases. It also guards against a body that is not an object and against data that is not an array, is empty, or holds a non-object first element. Matching on the text "posSide" keeps other 51000 parameter errors from triggering a mode retry, which would hide genuine mistakes. I only check the order reply. In `place_open` the leverage reply is folded into `from_replies` but is not passed to the helper as the reply to judge. If set-leverage alone fails on mode while the order succeeds, the combined result still reflects the leverage failure and no retry happens. That is acceptable, but a retry in the other mode re-sends set-leverage as well, so it is idempotent enough.

In net mode the close order keeps `reduceOnly`, so without posSide it still cannot flip the position. For opens in net mode, the leverage call drops posSide too. The `long_position` computation remains but only matters when hedge is true. The header declarations change to the new `send_order` signature and add `mode_rules`. I still need to check whether `in_position_mode`, `ModeRules` and `ModeAttempt` are already visible in this file, and whether `contains` and `find_string_member` are available for the refusal parsing.

Tests should pin down several things:
- a net-mode config reply produces order and leverage bodies with no posSide;
- a long/short config reply produces posSide long for opens, and for closes the side opposite to the order;
- a failed config request falls back to hedge;
- a top-level 51000 "posSide" refusal triggers one retry in the other mode;
- a per-order `sCode` 51000 refusal triggers the same retry;
- a 51000 without posSide in its message is reported as-is, with no retry.